The engine backup benchmark carries its own copies of generic timing helpers: a steady clock alias, an elapsed-seconds function, a low/median/high summary, and a routine that syncs and then evicts the page cache for every file under the bench directory. Other benchmarks need the same pieces, and separate copies drift apart. Move these into one shared place and have this benchmark use it. The output should state plainly that each figure is "median (lowest-highest)". Throughput, seconds per run and the agent/engine ratio should still be reported with the same precision as today.

Right now the benchmark defines Clock as std::chrono::steady_clock and has a secondsSince helper. It also has a Spread struct filled by spread(), which sorts the values and returns the first, the middle (the mean of the two central values when the count is even) and the last. The settle() member calls sync(), walks dir_ recursively, and uses posix_fadvise with POSIX_FADV_DONTNEED on every regular file it can open. None of this depends on the RV5 agent or the engine, so it belongs in a small shared header, benchutil.h, that other benchmarks can include too.

For the summary I am replacing the struct-returning spread() with one that takes a printf format and returns a formatted string of the median and the range. I am also adding a separate benchutil::median, because the throughput column divides the MiB by the median time and needs the raw number. The other route would be to keep a Spread struct in the shared header and leave the formatting to each caller. That keeps the three printf calls here as they are, but every benchmark would then rebuild the same "x (a-b)" text. Returning the string makes the shape the same everywhere. The header line now says "median (lowest-highest)" once, so the rows no longer have to explain the bracket. The formats stay "%.2f" for seconds and "%.3f" for the ratio, as today.

The sort currently runs on a copy because spread() takes its vector by value, and median must also leave agentTimes and engineTimes untouched so that spread can be called on them afterwards. I need to check that the shared versions either take the vector by value or copy it before sorting. The even-count median must still average the two middle values. Neither function can cope with an empty vector, since front() and the middle index are meaningless then. The old code had the same limit, and main only gets here after the rounds have run, but whether a zero round count can reach this point still needs a look. The settle helper should keep its behaviour: it ignores error codes from the iterator, skips non-regular files, and keeps O_CLOEXEC on open.

In the class, settle() becomes a one-line forward to benchutil::settle(dir_), so its callers stay the same. The using-declarations bring in Clock, secondsSince and spread, so the existing calls keep compiling. After moving the code, the <algorithm>, fcntl and unistd includes may no longer be needed here. I will check what else in the file uses them before dropping any, and the build files must make the new header reachable.

A test should check median and spread on odd and even counts, on a single value, and on unsorted input, including that the input is left unchanged. It should also confirm the exact string format, for example that values 1, 3 and 2 with "%.2f" give "2.00 (1.00-3.00)". For settle, it should at least confirm that it runs over a temporary tree containing a subdirectory and a non-regular entry without failing.